Today a clipboard copy that times out, or that the run's time budget refuses, fails with the same plain error as any other failure. So a caller, such as a wrapper that paces copies in the background, cannot tell the two apart. A slow desktop should refuse later copies, while a broken tool should end the clipboard's work for the run. Timeouts need a distinct, catchable error.

Today ToolClipboard::copy runs the tool through budget_.run<Error> and throws Error for every failure. For kTimedOut it passes the message through budget_.time_out first, but it is still the same type. OwnerClipboard does the same through its fail helper. I am adding TimeoutError as a subclass of Error, so existing catch sites still work, and the paced wrapper can treat it differently. Checking the message text would be the other route, but it is fragile.

In ToolClipboard::copy the timed-out branch throws TimeoutError, and budget_.run is instantiated with TimeoutError. That way a copy refused because the budget is spent, or because an earlier time-out stopped it, presumably also raises TimeoutError. Other failures stay plain Error. The header comment has to say which error a time-out gives. In OwnerClipboard, check() needs the same split, and fail() goes away because it can only throw Error. Tests should pin down three things: a stalled tool throws TimeoutError, the later immediate refusals throw TimeoutError too, and a non-zero exit throws plain Error, not the subclass.